If the machine is busy and the capture thread only gets to run after the recording has already been stopped, the recording fails with no frames. It should produce a one-frame movie instead. A short recording on a loaded machine should still give the user something.

Today the frame handler in RecordingService::startOnQueue drops every grab whose time is later than endsAt. That filter is right for trimming frames that arrive after the stop. The trouble comes when the capture thread is scheduled late and its very first grab already comes after endsAt. Then every frame is dropped, the session gets nothing to offer, and the recording ends as a failure. The user asked for a recording and saw it run, so an empty result is the wrong outcome.

I'll let the first grab through no matter its time, using a mutable `first` flag captured by the lambda. The flag is per stream and is cleared after the first frame, so later frames past endsAt are still cut as before. I'm keeping this in the handler rather than moving endsAt, because endsAt probably matters elsewhere. A test should stop a recording before the capture thread grabs anything and expect a one-frame movie, while frames after the stop are still dropped once one has been taken.